The drive source that holds the worker and dispatch is getting crowded as fault-injection support grows, and the write-buffer model sits there although only the block-moving commands (WRITE, SYNCHRONIZE CACHE, READ BUFFER CAPACITY) use it. Move that model next to those commands so each source file covers one concern. How long writing takes must not change.

The buffer model has three pieces. DrainBuffer takes elapsed clock time times the current write speed (kB/s, which is bytes per millisecond, divided by 1000) off the level, and empties the buffer when the speed is zero. FillBuffer drains first. If the new bytes would overflow BufferBytes, it spends the time needed to drain the excess, rounded up, then drains again and clamps the level to the size. BufferFlushTime reports, rounded up, how long the current level takes to drain. These members now live in drive.cpp under the header's "worker, dispatch, time, buffer, medium access" section. I am moving them into the file that implements READ(10), WRITE(10) and the rest rather than into a separate buffer file, because nothing else calls them. The header comment for drive.cpp drops "buffer", and the declarations of DrainBuffer, FillBuffer, BufferFlushTime and BufferBytes move to this file's section. The speed helpers those functions call are being regrouped in the header too, so I need to check where CurrentWriteSpeed ends up.

The moved file needs <algorithm> for std::min. I intend the bodies to keep their arithmetic: ceiling division in Spend and in the flush time, and no draining when the clock has not moved past buffer_time_. The existing write-timing tests should pass unchanged. They should cover a zero write speed, which empties the buffer and spends nothing, and a fill that overflows the buffer only partly.